When an install is killed partway and then run again, any file with BackupExisting that the killed run had already written where no file stood looks, to the rerun, like a user's original. The rerun backs it up, and the uninstall later restores it instead of removing it. The same happens with folders the killed run created. After a kill, a rerun should treat what the killed run itself made as the installer's own. A file that someone edited or replaced since then is still a real original and must still be backed up.

Today, backUpOriginal backs up whatever stands at a BackupExisting path unless an earlier record of the same run already wrote it there (place.written) or already backed it up. That state lives only in memory. A kill drops it, so the rerun has nothing to go on. compareExisting opens the file only to decide whether it is Missing, Unchanged or Changed. makeFolder hands claimFolders only the levels that this run itself created. Both the file the killed run wrote and the folders it made therefore look foreign, and each later uninstall hands them back as originals.

The killed run has to leave something behind that survives it. The notes in filenotes are the natural place. A path note made with noteFile after the file has its name leaves a gap: a kill between the rename and the note leaves a named file with no note. So I want to note the file while it is still open and unnamed, right after its content is fully written. That means a note keyed to the open file's identity, through noteOpenFile, and checked against an open file with isNotedOpenFile. The note should carry the payload's digest. For an expanded file that is the digest of the expanded text, because that is what lands on disk. In writeContent, both the unnamed-create branch and the temp-and-rename branch call noteWrite after the write succeeds. A note that cannot be written counts as a write error. The note is not synced, because the file being written is not synced either and a run writes many files.

On the rerun, readyFile reads any note for the path into notedDigest when the record is BackupExisting. compareExisting already has the file open, so it checks there whether it is the noted file. To count, the identity must match, which covers owner, size and times, and the content must hash to the noted digest. That check means compareExisting loses its const. If the file was appended to, handed to another owner, or swapped for a different file with the same content, it is not the noted file, and it gets backed up as before. When the file does match, backUpOriginal sets place->noted, logs a line saying it is not backed up, and skips the backup.

There are some edge cases. If the rerun writes the path again, the new file has to be noted too, otherwise a second kill would lose the claim. So noteWritten covers both a missing file and a place that is already noted, and recordFile carries noted forward. Where the run itself wrote or backed up the place earlier, it does not note it, because that place already has an original in the backup. The notes must outlive one kill, but not the install. I collect every key in run.notes and forget them only once run.logPlaced is true. If the log never made it into place, the notes stay, and the next rerun can still claim those files.

Folders need the same treatment. Beside claimFolders I add noteFilesFolders. It notes each folder the run creates, unsynced, under the product's name. It also extends the count of made levels over folders that a killed run of the same product noted. It skips folders already recorded, and it skips folders another product noted, because those belong to that product's own rerun.

For tests, the platform side should pin several things. A file noted while open is known by the open file after it gets its name. The open-file note and a path note never match each other. Appending a byte, changing the owner, or replacing the file with one of the same content all break the match. A closed File is refused. On the installer side, a test should kill a run after it writes a BackupExisting file where none stood, then rerun and uninstall, and check that the file is removed. The same test with the file edited between the kill and the rerun should check that the edited file is backed up and restored.